Pushing, pulling and finishing events in the event manager costs far more than it should when a sync session carries many small changes. Every push, pull and completion builds fresh event copies, path strings and registry entries. The syncing-mark queue also builds lookup keys and wakes its writer for every mark. Waiters on server events are woken after any server completion, even while that session still has server events pending. The per-event work should stay flat under load, and waiters should wake only when a session's server events are all done. Event order, marks and redo behaviour must not change.

Today every step of an event's life allocates. `PushServerEvent` and `PushServerEvents` each build a flagged `Event` copy. `pushLocked` builds a local `ustring` for the session path and appends the event path to it, unless the path is "/". `PullEvent` pops into a fresh local `Event` and then copies it twice. `DoneEvent` copies path, session and mode into a `finished` event, and both it and `RedoEvent` erase the worker's `registry` entry, so the next pull creates it again. `SyncingMarks` builds a `std::string` key for every lookup and calls `notify_one` on every `Add`. On top of that, `server_done` is set after any server completion, so `WaitServerEventsDone` wakes far more often than it needs to.

My plan is to keep scratch members under `m_lock`: one for the flagged server copy, one for the local path and one for the pulled event. Assigning into them reuses their buffers. Registry entries will stay alive once made and carry a `busy` flag, because workers are few and long-lived. The pulled event gets swapped into `entry.processing`, which hands the old buffers back to the scratch slot. Freeing an entry sets `busy` false and sets `waiting.m_type` to `EV_EMPTY` without touching its strings. I still need to confirm that `isValid` depends only on the type; otherwise `is_dirty` would read stale data. An alternative would be a pool of `Event` objects, but workers are long-lived, so keeping their entries is simpler.

Once entries persist, a few things have to follow. `markWaiting` must skip entries that are not busy, or a push could mark a finished worker's stale path as dirty. `DoneEvent` must return early when the entry is not busy, just as it did when no entry existed. The dirty path without a take-over now frees the entry instead of erasing it. The take-over case keeps `busy` set, swaps `next` into `held` and clears `waiting` by type. `RedoEvent` frees the worker through a small helper instead of erasing it. The unregistry debug log gets wrapped in `debugEnabled()`.

The ready queue currently relies on `pool->size() == 1` after a push. A push that merges into the tree, or a directory removal that clears queued rows, can skip that value, so a pool may end up queued twice or never queued. I will add an `in_ready_queue` flag on `event_pool`, kept by the manager, and route both pushes and requeues through one function that queues a pool at most once. `requeueIfBusy` clears the flag before calling it.

The mark's full path moves into `SyncingMarks::Add`, which takes the session root and appends the event path unless it is "/". That keeps the root rule in one place, and the reserve happens once. The map gets a transparent comparator over `std::string_view`, so `Complete`, `take` and `finish` look up keys without building strings. It relies on `ustring::size()` being the UTF-8 byte length, which I should check. The writer is woken only when `m_pending` was empty, since later marks join that batch. `server_done` becomes true only for a server event when `get_server_event_count()` on its pool reaches zero.

Tests should pin down several behaviours. A pool sits in the ready queue exactly once, including after merging pushes and a directory removal. A push for a path an idle worker once held does not make that worker dirty. Take-over on `DoneEvent` still returns -1 with the next event. Marks for "/" and for a sub-path produce the right full paths, and `Complete` still drops unwritten marks. Finally, `WaitServerEventsDone` wakes only after a session's last server event is done.